The loopback server needs to take requests that carry a body, such as the POSTs the bridge's new pairing flow answers. Bodies should be read up to 64 KiB, and anything larger should be refused with a clear status, so one peer cannot tie up the small table.

The loopback server's test covers only request heads so far: slow peers, WebSocket upgrades and the short deadline in a crowded table. The bridge now sends some requests to a pairing handler (`pairing_->Answer`) before it turns away methods other than GET and HEAD. So the server has to carry a POST body through to the handler intact. It probably stops at the head today, or treats any body loosely. I want a fixed ceiling of 64 KiB. A request that declares a larger `Content-Length` should get "413 Payload Too Large" without the server waiting for the bytes. Checking the declared length lets it answer at once instead of buffering until it runs out of room.

The test should pin both sides of the ceiling. A POST to "/" with a three-byte body must get past body reading and reach routing, and since no handler serves it, it answers "404 Not Found". A `Content-Length` of 65537, one byte over 64 KiB and sent with no body at all, must get 413. I run both checks first in the scenario, before the WebSocket pages fill the table, so the tight limits cannot turn either answer into a 503. I also extend the file's header comment to state the limit.